The program's dialog seam only offers message boxes and plain open/save file dialogs. Some features need more. They need to know which filter the user picked in a save dialog. They need to skip the overwrite prompt when the caller handles that itself. They also need a font dialog and a colour dialog. Today such code would have to call Qt dialogs directly, and that bypasses the seam, so tests cannot script it. I want these dialogs to go through the same seam, with a widget implementation and a scriptable test implementation. Tests can then feed answers and check what was asked.

Right now MessageSeam has show, openFileName and saveFileName. saveFileName takes only a title, a directory and a filter, and returns a path. ScriptedMessages pops queued file names for both file dialogs. WidgetMessages forwards to QFileDialog. Nothing reports the selected filter. Nothing can turn off the overwrite confirmation. There is no font or colour dialog at all. Any feature that needs one would end up reaching for QFontDialog or QColorDialog directly, and then it cannot be driven in tests.

I'll widen saveFileName with an optional out-pointer for the chosen filter and a confirmOverwrite flag. Both get defaults, nullptr and true. That way existing callers keep today's behaviour without edits. The parameters line up with what QFileDialog::getSaveFileName takes, so the widget side maps confirmOverwrite onto the DontConfirmOverwrite option. For fonts I'll add a small value type, FontChoice, holding face, size, bold, italic and underline, with a defaulted equality so tests can compare it. A QFont would tie the seam to the font database and make the scripted side awkward. Colours pass as a quint32 with red in the low byte, the order the rest of the code probably stores. Both choosers return false on cancel and leave the input untouched. The widget side builds the starting font through MakeFont and reads the chosen font back field by field, and treats an invalid QColor as a cancel.

Every implementation has to follow the new signatures. That means the fallback seam that answers with defaults (it returns empty paths and false), WidgetMessages, and ScriptedMessages. On the scripted side I add a queue of filters and a log of the overwrite switches. When no filter is queued, it reports the first entry of the ";;"-separated filter. Fonts and colours each get a queue of optional answers, and an empty queue or nullopt means cancel.

One edge case: the overwrite switch has to be recorded even when there are no files and the dialog is cancelled, so tests can see the dialog was asked. The selected filter is written only when a file is returned.

Tests should check several things. A cancelled font or colour dialog must leave the value unchanged. A scripted answer must be copied in. The filter defaults to the first entry. The overwrite flag must reach the log in call order.